The help window's text is announced by a screen reader as a label, read out in one go, so a keyboard user cannot move through the key list line by line. The help text should instead be exposed as read-only text that a screen reader reads per line. Tab must still leave the text for the buttons, with Close last.

The help dialog currently shows its HTML in a QTextBrowser with link opening off, and with TextBrowserInteraction plus TextSelectableByKeyboard, so there is a caret the arrows can move. The trouble is how Qt's accessibility layer describes the widget. It presents a text browser as a label, so a screen reader reads the whole text at once even with the caret. Adding more interaction flags will not change that. The widget has to be a plain QTextEdit set read-only, which Qt reports as editable text with the readOnly state. Nothing in the help needs link handling, so setOpenLinks and the link interaction flag can go. The interaction flags become selectable by mouse and by keyboard.

A QTextEdit takes Tab as input unless told otherwise. Read-only, that might already hold, but I will set setTabChangesFocus(true) so Tab keeps moving on to the buttons. The desktop tests look the widget up by type, so they need to switch to QTextEdit. The keyboard test should also check, through QAccessible::queryAccessibleInterface, that the role is EditableText and the state is readOnly.